Router users mapped to the server's administrator can change rows of the server's system tables (kyreldb_users, kyreldb_user_roles, kyreldb_stored_procedures in config_db) whenever their grant lets them write. That includes calling a procedure that writes those tables. These tables decide who can do what on the server. Only a router administrator connected from this host should be able to change their rows. Everyone else should get "system table rows can be changed through router only by a router administrator from localhost". Reading them, and changing rows in other tables, should stay as the grants allow. This needs checking against a real server.

The live-backend test file has one fixture for the pooled-connection tests, LiveRouter. Its SetUp starts a real server, prepares the "shop" data and users, writes a fixed router config, and starts the router. The same class owns srv_, dir_ and router_, and its TearDown stops the router and then the server. Nothing in this file exercises the system tables through the router. A FULL or WRITE user logged in to the backend as its administrator goes unchecked here when it inserts into kyreldb_users or calls a procedure that does.

The rule I want is narrower than the grant check. A row change of a system table goes through only when the router user is a router administrator and the connection comes from this host. Unit tests can show which requests count as such a change, but the important question is whether the real backend ends up with unchanged rows. So I want an end-to-end test. It reads the three tables directly from the server as its administrator, before and after. It leaves out login times, because every login changes them.

The new fixture needs a different server setup and a different router config. The server needs a notes table in default and an add_user procedure in config_db. The config needs LISTEN_HOST=0.0.0.0 and different users. Adding switches to LiveRouter would tangle the two setups. Instead I pull the shared part into a ServerAndRouter base: the members, the TearDown, and a start_router(config) that writes the file and launches the router. LiveRouter keeps its own SetUp and passes its config string through start_router, so its behaviour stays the same. LiveSystemRows then builds its own setup on top of the same base.

"From this host" has to be tested against addresses that are near but not local. 127.0.0.2 is loopback, but it is not this host's own address as the router sees it. A connect_from helper binds that source address before connecting to 127.0.0.1 and sets a 15-second receive timeout. Where a network namespace is available, I also connect from inside it to the host address. That is why the router listens on 0.0.0.0. If no namespace is available, the test still checks the 127.0.0.2 peers and then ends with GTEST_SKIP, giving the namespace's reason.

The refused set covers every way the router forwards a row change:
- plain SQL INSERT and UPDATE
- the insert and batch_insert actions
- "execute" with a tab between delete and from
- "query" carrying an UPDATE of the procedures table
- a CALL whose request has a newline before its closing brace
- call_procedure

The list is ordered so that each request succeeds when the local boss sends it. It runs against the remote boss, the remote cfg, the local cfg, and the namespace peers. Each of those peers must still be able to read kyreldb_users and insert a distinct id into notes in default. That proves the refusal is narrow and not a blanket block. A READ user on 127.0.0.2 must be able to read kyreldb_user_roles, and a write from that user must fail (ok false). The local boss then runs all of the requests, and I check for the mallory, mallory2, callee1 and callee2 rows and for the absence of m@default.

The router itself still needs the check wired into its request path, covering both the actions and the SQL keywords. Unit tests for detecting these changes, and a parity test against the server's job kinds, should accompany it. The namespace helper is used here through connect_inside, host_address and why. The remote-client tests that use it probably need the same names.